When an illness is deleted, a child's attendance day loses its "Б" mark, but the row may still hold a temperature or a comment. Today such an unmarked day shows nothing when selected. The Delete key on a grid cell also removes records without saying what it removes. Unmarked days should show what they hold, and Delete should name what it is about to take away before asking.

Today ShowCellDetails returns early when the cell text is empty. A day whose "Б" was taken off by an illness deletion keeps its j_attend row, with values such as the temperature or a "кашель" comment, yet it looks empty. I plan to look up the row through AttendanceRowId and use kv::core::AttendanceRowHoldsMore. If the row holds more than its mark, the day is treated as Present and the caption gets "(отметки нет)" after the name. The header comment has to say this too.

For Delete I want a single function, CellDeletionName, that returns the name the question shows. For an illness, fridge, staff-hygiene or storeroom cell it is the name of the cell's record. For an attendance cell it is the day's row, but only if that row holds more than its mark. It returns empty for a bare mark, for a row holding only what every new row holds (36.6, ped, koga), and for a cell with no record, so Delete there acts at once without a question. The naming itself goes through RecordName in record_names.h, so this question reads like every other delete question. Tests should pin down the illness name, the empty name on a day outside the illness, the "(отметки нет)" caption on the unmarked day, and the default-only rows.